The GUI tests drive controls through one helper, `OperateCtrl`, which covers both setting a value and pressing a button, plus `CallCtrlCallback` for raw events. A reader cannot tell from a call site which kind of user action is meant, and one call site checks the helper's return code by hand. The tests should instead say plainly whether they choose a value, press a button or deliver a bare event, across every test file. Separately, the frame-encoding test should also catch a transmit-buffer fill that writes past the end of the frame, which it cannot detect today.

Today the tests use `OperateCtrl(panel, control, value)` for rings, radio buttons and dropdowns, and `OperateCtrl(panel, control)` for command buttons such as `PANEL_BTNGET` or `PANEL_BUTTONTEACH`. In the port-change test, one call also checks its return against 0. The negative cases, where a left click, a commit alone or a value change alone must do nothing, use `CallCtrlCallback` with an explicit event. The overload hides intent, and the ad hoc return check in one place suggests the helper's failure reporting is not consistent. I want three verbs: one for choosing a value, one for pressing a button, and one for sending a single event. Each is named for the user action, so the tests read as a script of what the operator does. Checking should probably happen inside the helper, so the port-change call no longer compares a return code. I still need to confirm the new helpers report a failure on their own.

I could keep `OperateCtrl` and add comments, or split it only by argument count. Neither makes the call sites self-explanatory, and `CallCtrlCallback` would still be the odd one out. Renaming all three together keeps the vocabulary uniform. This is a broad, mechanical edit. Every place that uses the old helpers has to move over, including the params, live-plot, live-loop and timing fixtures and the `CountingReceive` hook. The raw-event calls must keep exactly the event they pass now, because those tests pin down that a left click or a lone commit changes nothing. Converting them into a choose would erase that check.

While I'm in the link tests, `BytesOnTheWireAndBack` compares only what `Sent()` returns. That would not notice if `FillTxBuf` scribbled beyond the frame in `szWriteBuf`. I'll pre-fill the first 40 bytes of the buffer with 0x77 and fill the frame. Then I compare the buffer directly over `FRAME_LEN + 1` bytes: the expected header and big-endian words, followed by one untouched 0x77. This only works if the expected bytes are exactly `FRAME_LEN` long and `FRAME_LEN + 1` stays within the 40 bytes I fill. The expected bytes are the 4-byte header plus two bytes per word, so I should check that this equals `FRAME_LEN`. I should also check that the buffer is at least that large.

One small fix belongs in the same pass. In `DataBlocks`, the line `if (start == 64) EXPECT_EQ(...)` puts a gtest macro, which expands to its own if/else, under a bare if. That can draw a dangling-else warning. Adding braces silences it, and a short note explains why the 9999 is expected: that sample has not been read yet.

The tests then pin down four things. Encoding writes exactly one frame and no more. Only the low 16 bits of the code travel. Answer decoding still ignores bytes 0..3 and words past 16. And the non-committing events still leave state untouched under the new names.